The serial component opens the scale's line at whatever receive latency the driver defaults to. On USB adapters that default buffers incoming bytes for a while, so replies from the scale arrive late and exchanges run slowly. I want the component to ask for low latency each time it opens the device, and to put the setting back before it closes a device where the driver granted it. A driver or pseudo-terminal that refuses must change nothing the component reports: no new error codes and no latched error.

At present TComm::Connect closes an open handle through platform_->CloseHandle, then opens the device with CreateFile, records FOpenError, and runs the SetupComm/GetCommState sequence. Any failure in that sequence goes to ReportLastError. The destructor closes the handle directly. Latency is never touched, so a USB-serial driver keeps its default buffering. The platform layer needs two new calls, AskLowLatency(handle) returning whether the driver took the request, and RestoreLatency(handle). TComm remembers the answer in a flag. Closing goes through one CloseDevice helper that restores latency only when the flag is set and then clears it. Both Connect and the destructor use that helper, so no close path can skip the restore.

The ask happens only when CreateFile returned a valid handle, which means a missing device is never asked and never restored. I keep the result outside the error contract on purpose. If I routed a refusal through ReportLastError, every pseudo-terminal or plain UART would start producing OnComError calls and a latched error, even though the line works fine. The answer only decides whether a restore is owed.

FakePlatform and FakeLine need counters for asks and restores, plus switches for a refusal and an absent device. A restore counts only while the handle is still the open one. Tests should cover three cases across two Connects and a destruction: a normal device gives 2 asks and 2 restores, a refusing driver gives 2 asks and 0 restores, and a missing device gives 0 of each. A second test checks that the codes sent to OnComError, then OpenError and GetError, are identical with and without a refusal. It runs this with no failure and with failing SetCommState and GetCommState, and also checks that a clean refused open reports 0 and 0.